Cleaning up after interrupted runs is too eager. Today any file whose name merely contains one of the program's temporary markers counts as a leftover, so a user's own file that happens to contain such a marker in its name can be deleted. Only the program's real temporary files should be recognised and removed, by their full name pattern, so user files are never touched by the cleanup.

Right now the header offers IstMarkiert, which is true when the encoded name contains jet::kTempMarker anywhere or ends with ".quilvaren-new". Beside it, a private Original helper takes the part before the last jet marker without checking what follows. Raeume uses these, so in a copy run's folder every regular file with the marker is a candidate. A name like "song.quilvaren-tmp-notes.txt" passes. The temporary names really have a fixed shape: the marker, then exactly six mkstemp characters (letters and digits), then nothing. I want one classifier, ArtDesRests, that returns the kind (Neu, Temp, Kopie, or Keiner) and, optionally through an out-parameter, the name the file stands for. A yes/no check plus a separate parser would repeat the same pattern logic in two places.

For the edge cases: a Kopie may have an empty name in front, because a hidden copy starts with the marker. A Temp needs something before the marker. A Neu needs the dot before the six characters and a non-empty original. Raeume's comment has to say what gets cleared where, and that a tag run's folder removes files only beside their original. Callers of IstMarkiert need to move to the new function. Tests should cover each accepted shape, wrong lengths, characters outside the alphabet, anything trailing after the six characters, and the original each call returns.